Terrace table codes that contain an apostrophe, such as L'ATTICO, do not work end to end. Selecting such a table and then listing its rooms, or deleting it, mishandles the quote and can touch the wrong rows or fail. Any code text should behave like an ordinary value: select, list and delete should act only on the matching code and leave other tables' data alone.

The terrace dialog (TAB_TERR) and the main form probably build their filters and DELETE statements by pasting the code text straight into SQL. A code like L'ATTICO then breaks the quoting, so selecting it, filtering Data5 and Data1 after Command1_Click(2) and Command4_Click, or deleting it through Command3 goes wrong. I want to pass the code as a bound value wherever it reaches a query, including the filter that feeds Data1 with DESCRIZ_VANO. That is better than escaping quotes by hand at each site, because escaping is easy to miss in one place and leaves the same kind of fault behind. Every query that uses COD_TERRAZZE or CODICE from the selected row still needs a look, in the dialog and in the form, across the CODICE, ELENCO and SUP_COEFF_VOL tables.

The test should set up a table with an apostrophe in its code and a plain table T2, each with one ELENCO row and one room in SUP_COEFF_VOL. It should select the quoted table and check that Data5 shows exactly one record and that Data1 lists only "Nell'attico". Then it should confirm both prompts and delete that table. Afterwards only T2 should remain in CODICE and ELENCO, and only "In T2" in SUP_COEFF_VOL. This shows the delete matched the quoted code as a value and did not remove or keep extra rows.